When a sample is saved, the people recorded as sampling personnel are whatever the Description tab's personnel grid reports. Anyone listed without a last name is stored too, such as the installation's first Administrator. Only people with a last name should be stored, kept in grid order whatever their ID, and with no ID counted as 0.

Right now `gather` fills `data.Description.Personnel` from `PersonnelGrid->people()`. I can't tell from here exactly how `people()` builds its list, so I shouldn't assume what it keeps or drops. The rule I want is simple: store every row that has a last name, in order, whatever its ID. A row with an empty last name is left out. I'll put that rule in a pure free function, `samplingPersonnelOf`, next to the other sample helpers, so it can be reasoned about apart from the widget. I'll also add a plain `rows()` accessor on `TPersonnelList` that returns every grid row as it stands. A null ID becomes 0, and the first and last names are read straight from their columns. I'd rather not change `people()` itself, since other callers probably depend on what it does now.

The edge cases are a row with an ID and first name but no last name (the Admin), which must drop out, and a row with no ID and no first name but with a last name, which must be kept with ID 0. A form test should add those cases through `AddBtnClick`, save, and check that the ordered rows in `TA_SamplePersonnel` match exactly what is expected.